When drawing in the image window, holding Shift should snap each new segment. Today, if Shift from the previous drawing is only let go after that drawing ends, the next drawing is not snapped. Every new drawing should start with Shift snapping available again.

In Image2DWindow::BeginPlacement I capture the drag as `before`, update h->drag (state, startAt/endAt, mode from toolKind), then compare old and new to decide whether to act on a change. Nothing tells the workspace that a drawing has begun. The workspace's snapPending flag apparently gets used up by one drawing, and if the user releases Shift only after that drawing ends, the flag is never armed again. So the next segment ignores Shift. That snapPending is consumed this way is my inference; the key handling still needs a look to confirm it.

The image window does not own the workspace and reaches it only through GraphicsHostServices. So I add a drawingStarts hook there, nullptr by default, and the views display code installs one that sets workspace->snapPending = 1 when the cell has a workspace. I call it only on the transition from before.state == 0 to a nonzero h->drag.state, so it fires once per new drawing and not on every update of a drag already under way. The null check keeps hosts that have no hook working as before. A test should start a drawing, end it while Shift is still held, release Shift, then start a second drawing with Shift and check that it snaps. It should also check that drawingStarts does not fire again during a drag that is already running.